On a virtual machine, the login window's first drawing is slow. Each page of fresh memory it touches for its pictures, and for the tables FreeType builds for a font, costs tens of microseconds the first time. Today all of that cost lands on the GUI thread while the window draws. Start-up already runs fontconfig's setup beside Qt's own start. The login window should likewise find its first drawing memory already resident, so the window appears sooner. The existing start-up run and its tests must keep working.

StartupPreparation currently starts one jthread in its member initializer. That thread runs FcInit so fontconfig reads its configuration and font cache while Qt starts. RunProgram calls waitForFonts after the data module is made, and the destructor calls it too; waitForFonts joins the thread if it is joinable. Nothing prepares the memory the login window draws into. Its first allocations come from pages the kernel has never mapped, and on a VM each first touch is expensive, so the GUI thread pays for every page.

My plan is to allocate a 4 MiB block with malloc up front and have a second jthread write one byte per 4096 bytes so the pages become resident. waitForFonts becomes finish, which joins both threads and then frees the block. For the window to actually reuse those pages, the block must come from malloc's heap and not from mmap. Otherwise free would unmap it. Trimming on free could also hand the top of the heap back. So before allocating I raise M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 32 MiB. This matches what glibc's dynamic threshold would settle on after the first large free anyway. I prefer this to touching pages inside the window's own code, which would still run on the GUI thread.

Edge cases: malloc may fail. In that case I skip the warming thread, and freeing a null pointer is harmless. finish must tolerate being called twice, from RunProgram and then the destructor, so it resets m_heap to nullptr, and join only runs when the thread is joinable. The header needs the new members, the renamed method and an updated comment, and the trace label changes. A test should drive RunProgram with a preparation begun beforehand, call finish again afterwards, and check that a later LoginWindow still draws its own background correctly.